The fuzz seed corpus does not reach the code that recovers unfinished recordings, meaning files whose header claims less audio than they actually hold. It also lacks an RF64 file and a floating-point AIFF-C file. Those header layouts are now read and rewritten when the audio length is recovered, so fuzzing starts far from them. I want the seed generator to also write an RF64 seed, a float AIFF-C seed, and a WAV whose data chunk understates its audio and ends with a tag. That way the fuzzer exercises these paths from its first run.

The generator writes one small file per entry in `seeds` through libsndfile. It then derives variants from some of them: an ID3 chunk added to the WAV and AIFF files, and extra blocks added to the FLAC file. Every libsndfile file is consistent, so no seed has a data size smaller than the audio that follows it. The walk now handles exactly that case. It searches byte by byte through the audio for where a trailer may start (`MayStartTrailer`), and it knows more chunk ids, including the W64 and CAF ones. Nothing in the corpus leads there. RF64 keeps its sizes in a separate 64-bit chunk, and libsndfile probably writes float AIFF as AIFF-C. Both are header shapes the recovery has to read, so I add them as ordinary entries with 44100 Hz stereo and 48000 Hz mono.

libsndfile cannot be asked to write a broken header, so I patch the bytes of the unfinished seed myself. I read `pcm16.wav` back and find "data", matching four characters and not the terminating NUL. I overwrite the little-endian size that follows with 400, which per the comment is a quarter of the audio. I also append a 128-byte block that starts with "TAG", shaped like an ID3v1 tag. The search then has to stop the audio before that tail instead of treating it as samples.

This seed depends on `pcm16.wav`, so it must be written after the seed loop. If that file is missing, or "data" is absent or too close to the end of the file, the function quietly writes nothing. A missing seed beats a crash in the generator. The read buffer is 64 KiB, which should hold the small seed but is worth checking. The function uses std::search and std::vector, so the includes need a look. A test should confirm that `unfinished.wav` is produced with the patched size and the tag at its end, and that the fuzz target runs over all new seeds without failing.